The app can only ask the tunnel executable for its stage and tell it to connect or disconnect. It cannot request a kill switch on connect, and it cannot learn anything about the running tunnel, such as its latest handshake. The app needs both so it can keep traffic off the network if the tunnel drops, show tunnel details, and reconnect a stale tunnel after sleep or a network change.

Today WindowsTunnel::connect sends only the config in its argument map, and there is no call beyond stage, connect and disconnect. I'm adding a killSwitch parameter that defaults to false, so existing callers keep compiling. The "killSwitch" key goes into the map only when it is true, which means a plain connect sends exactly the arguments an executable already expects. VpnService::connect needs the same parameter and passes it through.

For the tunnel's state I'm adding a details() call on the channel that returns a TunnelDetails. An older executable, or another platform, will have no handler for it. In that case MissingPluginException should turn into unknown details instead of an error, while PlatformException still reaches the caller. Tests should cover three things. The killSwitch key is present only when the switch is on. A missing handler yields a default TunnelDetails. A reply is parsed through TunnelDetails::fromValue.